In the cruise dispatch pane, picking a failure reason hides the reason list and moves focus to the carrier field. From then on nothing on screen shows that a trip failure is waiting to be recorded, or for which reason. The dispatcher can easily forget it or press Enter by accident. The pending failure and its reason should stay visible until it is recorded or dropped.

Right now PickReason stores pendingStatus_ and pendingCode_, hides GbReason and focuses EdCarrier. ConfirmFailure writes the status only when Enter is pressed on the carrier field. Open and Leave each clear the two pending fields by hand. So the pending state is invisible, and the clearing code is duplicated. I'll add a word-wrapped label under the reason group, tinted dark red and hidden by default. PickReason fills it with "Срыв рейса: " plus the trimmed reason line and a hint that Enter in the carrier field records the failure, then shows it.

Clearing the state and hiding the label must always happen together. So I'll put them in one helper, dropFailure, and use it in Open and Leave. ConfirmFailure also needs to call it after a successful save, otherwise the label would linger after the status is written. If save fails, the label should stay, because the failure is still pending. I'm reusing the existing label-and-Tint pattern rather than a status bar or message box, because a dialog would take focus away from EdCarrier.

The existing test should check that after picking a reason the label is visible and its text starts with the prefix plus the chosen reason. After reopening another trip it should check that the label is hidden.